The image module keeps its own copies of texel, block and level-size arithmetic, duplicating the sizes the graphics format layer already defines. The two can drift apart. The DXT decompressor and the other decoders should take their sizes and mip extents from one shared source. Results must stay the same.

The DXT decompressor asks imageBlockBytes for the block size, which is 8 for DXT1 and 16 for DXT3 and DXT5. It works out the block grid with max(1, (w+3)/4). The DDS decoder, makeLevel and generateMipChain repeat the same arithmetic, along with max(1, x >> i) for mip extents. The format layer already has bytesPerTexel, blockBytes, levelByteSize, rowPitch and fullMipCount. I plan to have this module use those directly and keep only the 8-bit imageBytesPerPixel. That function now excludes the float formats and defers to bytesPerTexel for everything else.

In decompressDxt I switch the size lookup to blockBytes and the grid to blocksAcross. I assume blocksAcross keeps the minimum of one block for sizes under 4, and that still needs checking. The assert on a nonzero block size stays. The header keeps imageBlockBytes and imageLevelBytes as inline forwarders for existing callers. Tests should pin levelByteSize for DXT1 at 5×5 (32 bytes) and DXT5 at 4×4 (16 bytes).